Several FrmCons3 test fixtures each carry their own copy of the same helpers for reading the list view. One reads the column titles, another the text of one column across all rows. The copies are identical and can drift apart. The tests should share one definition so a fix lands in one place.

Right now this fixture defines two static helpers, Titulos and Columna, that take a Lib_FrmCons3. Titulos loops over ListView1's columns and collects the header text. Columna loops over the top-level items and collects the text in column c. Another fixture has the same pair, word for word, and a third repeats Columna. It is plain duplication. I want the helpers in one shared place, probably a common test base or header. I don't want to keep patching each fixture.

The fixture keeps its other helpers, such as the one building the query and calling QConsulta. Only the two list readers leave. The shared version has to behave the same: an empty list gives an empty QStringList, and rows are read in top-level order only. The calls to Titulos and Columna in this file must still compile and resolve to the shared definitions. The existing assertions, unchanged, are the test.